A result from the MySQL pool currently keeps its slot until the caller releases it. A caller that holds onto a result, or forgets to release it, starves the pool: other statements wait and are then answered busy. Rows are already copied out of the connection when the statement finishes, so there is no reason for a result to hold the slot. The slot should go back to the pool as soon as the rows are copied, before the caller sees them. Separately, once the pool is closed, a dropped connection should stay dropped instead of reconnecting during shutdown.

Today, when a statement's rows arrive, finishRows builds a MysqlResult that carries the pool pointer, the slot number and a lease number. It stores that lease in the slot's atomic `lease`, clears `job` and `running`, and calls the callback. Apart from the fault path, the slot only returns to the pool when the result is released through MysqlPool::releaseResult. That function compares and swaps the lease to zero so that a late release after a fault cannot hand the slot out twice. The fault path, abandon and then recoverAfterFault, also captures the lease and reclaims the slot if the abandoned work never released its result. So there is a whole lease protocol (`lease`, `leases`, releaseResult, the friend declaration for MysqlResult, and the second argument to recoverAfterFault) that exists only because results own slots.

The rows are already in `data` and get moved into the result with `data.release()`, so nothing in the result needs the connection. I want finishRows to end the job the same way every other job ends, by calling endJob, which hands the slot back to the pool or to open(). Only then does it invoke the callback. I take endJob's Progress before the callback and return it afterwards. That way the slot is already back even if the callback faults or throws, and the comment on endJob should stop saying it is only for open, keep-alive and reconnect.

With that, the lease machinery has nothing to guard. recoverAfterFault only needs the abandoned job id. If a fault happens inside the caller's callback after the rows were handed over, the slot already went back in endJob, so `job` is kNone and recovery returns without touching anything. A job begun since has a different `jobs` count and is also left alone. I drop releaseResult, the `lease` and `leases` members, and the MysqlResult friend. The result no longer gets `pool_` or `lease_`. MysqlResult itself still has to be checked so that its release no longer calls back into the pool and just frees the rows. Its other files probably need that adjustment.

Shutdown is a related gap. startConnect runs for the first open and for reconnects after error 2006 or 2013. Once the pool is closed, a reconnect should not happen. I add a `closed()` accessor on MysqlPool that reads `closed_` under the mutex. In startConnect, for any job other than kOpen, a closed pool fails the connect with CR_UNKNOWN_ERROR and the text "the pool is closed", going through finishConnect(false) so the usual failure path runs. kOpen is left alone, so open() keeps its own behaviour. The header comment gets a line saying nothing is reconnected once the pool is closed. I also remove a stray half-comment about the wait-limit timer at the end of the file.

The header documentation now says a slot goes back as soon as its rows are copied out. Tests that held results to occupy slots have to change. The pool test should pin down that after run() returns, idleCount is 1 on a single-slot pool, a second statement runs, and the kept result still reads its own value. The busy case now needs a real occupant: a `select sleep(0.9)` with a 600 ms wait limit, so a waiting statement is answered busy and a later one gets the slot. The slot-numbering test no longer holds results, so slots come back to the end of the queue. The fault test should check that a kept result keeps its rows, and that after recovery and a late release the slot is handed out exactly once.